If the heads or discretization file is missing, or the output path is a directory or sits in a folder that does not exist, the extractor should fail at once with a clear message naming the file. It should do this before reading or creating anything. A missing discretization file must not be created as a side effect, and no partial table should be left behind.

Right now `run` only checks that `-o` does not name one of the inputs. After that it goes ahead and opens the inputs. A missing discretization file apparently gets created by its OPEN, and an unusable output location is only found when the table is put in place. So I want checks before any read. For each of `o.heads` and `o.dis`, `std::filesystem::is_regular_file` with an `error_code` gives me two messages. If the path does not exist, the error's message reads "No such file or directory". If it exists but is not a regular file, such as ".", the message is "not a regular file". Both go through `fail_data`. I use the non-throwing overloads so that a filesystem error becomes a data failure and not an exception.

When the output is not "-", I reject a path that is a directory. I also reject a non-empty `parent_path` that is not a directory, naming that folder in the message. An empty parent means the current directory, which is fine. The test should run each case and check three things: the data exit status, the exact stderr line prefixed with "varnel-extract: ", and that only m.dis and m.hds remain afterwards.